The engine binding keeps its one call block and its trace switch as process-wide globals. Any caller, and every test, shares that single state and must reset it. Each caller should own its call block, and tracing should be chosen per call block, not by a global flag.

Right now the header declares a single global call block, gCallBlock, and an int TraceEnabled that the /DE option sets. CallEngine and CallEngineEx consult TraceEnabled when they trace before and after the call, whatever block they are given. So the binding has hidden state that lives outside the block it is handed. The call-layer tests already build their own block, yet they still have to zero TraceEnabled in setup. I am moving the trace switch into CallBlock as a bool and dropping both extern declarations. Then whoever fills a block owns it entirely.

TraceBefore already takes the block. TraceAfter has to take it too. The tool side gets its own file-level block, gCall. Its checks of TraceEnabled become gCall.trace, and its scratch stat buffers should probably become parameters. Whatever sets the flag from /DE needs a look so that it sets gCall.trace instead. The tests should set block.trace and pin down two things: a traced block prints the operation, length, key and status on one line, and the engine-missing path still answers 20 with trace on.